The game-data and hand handlers in this game scene return nothing. A caller cannot tell whether a game-data message or a hand was acted on, or was refused because it was malformed or out of bounds. Refused events should be reported back to the caller, so a replay does not keep an event that changed nothing. Well-formed and unrelated sub-ids should still count as handled.

The table-event interface now has OnGameData, OnCardsThrown, OnPlayerPassed, OnSetHandCards and OnTableEvent221165 answering false when they refuse an event. The base CCardGameScene is moving to that contract, and this scene's overrides of OnGameData and OnGameDataHand have to follow, or their void return types conflict with the base functions they override. Today CPlDkGameScene::OnGameData falls through to the base for sub-ids it does not own. It returns silently when GameDataOf fails, and otherwise dispatches the judge/single-win, play-sound and score-cards cases. OnGameDataHand calls OnSetHandCards only for GAMEDATA_HAND and ignores its result.

I plan to forward the base's answer for sub-ids this scene does not own. A failed GameDataOf counts as a refusal and returns false, in line with the base. Any handled case returns true. The inner handlers such as OnScoreCards stay void here, so their own checks do not reach the answer; I may look at that later. The hand path returns true for any sub-id other than GAMEDATA_HAND, and otherwise returns whatever OnSetHandCards says. Tests should check three things: a truncated game-data body returns false, a refused hand propagates as false, and a non-hand sub-id still returns true.